When the program starts, it restores the atmospheric pressure saved from the last run along with the user's units. A saved value that is zero, negative, non-numeric, NaN or infinite is not a usable atmosphere, and it should not quietly make gauge pressures meaningless. The wanted behaviour: a sensible saved value such as 0.9 bar is restored as is. Any unusable one falls back to the standard atmosphere of 1.01325 bar, and the saved gauge units stay selected.

The main window builds its units from QSettings at startup: the "units" list, for example "barg,C,m3_kg,kJ_kg,kJ_kgK,kg_s,kW", and an "atmosphere_bar" value. I still need to check exactly how that value is read. If it is a plain toDouble, then "abc" probably becomes 0, and "nan" or "inf" may be accepted as they are. Any of those would turn every gauge-to-absolute conversion into nonsense. The settings file can be edited by hand or left over from an older build, so this input needs checking. The rule I want is the one a valid atmosphere must meet anyway: finite and strictly positive. Anything else takes the standard 1.01325 bar.

I could also drop gauge units when the atmosphere is bad, but that throws away a valid unit choice because of an unrelated bad value. Keeping the units and defaulting only the atmosphere is less surprising. I should look at whether the units dialog, which already refuses bad atmospheres, has a check I can share. That way the two paths agree. The test should be data-driven over the saved strings "0.9", "-1", "0", "abc", "nan" and "inf". It should assert the restored atmosphere in bar, and that Label1 still reads "p1 (barg)", so the gauge unit survives the fallback.